The View menu's Toolbar and Faith Bar toggles can only be built with the whole main form, because they reach into it for the toolbar, status bar and document view. They should depend only on the widgets they touch. That way the menu can be built and tested without the shell.

Today ViewToggles holds a Form1 reference. The clicks go through m_form.Toolbar1(), m_form.StatusBar1() and m_form.WebBrowser1() to hide or show a bar and to move and resize the view. That ties the view menu to the shell header and its guard include. It also means the toggles cannot exist without a full Form1. FontSize and MenuBar have the same coupling, so I am cutting all three loose together. MenuBar now takes a QMenuBar and a set of command targets, and it passes the toolbar, the faith bar and the view straight in.

I hold the two bars as plain QWidget references, since only setVisible is called on them. The view stays a DocumentView because the code needs setTop, setHeight and Height. The logic does not change: the same tolerant steps and the same top values of 100 and 700. The header swaps the Form1 forward declaration for DocumentView and QWidget. A test should build ViewToggles over bare widgets and check that visibility, checked state and view top follow each click.